Sound effects are played through one process-wide sound bank. Any test that wants to see which effects started has to swap that global bank onto fake voices and then put a real audio device back afterwards. That is fragile, it leaks state between tests, and it needs a real device at teardown even in headless runs. Objects that make sounds, such as the boomerang, the world, the player's key and door handling, the scarf ball and the menu slider, should be handed the bank they play through. Their tests can then give each one its own fake bank.

Right now Boomerang is built with no arguments, and whatever sounds it plays probably go through the global soundBank(). The test fixtures reach into that global. They call useBackend with a FakeAudio, load the sounds, and in teardown build an SfmlAudioBackend just to restore the device. FakeSoundBank and the TestSupport helper FakeSounds both do this swap. So a test that forgets to restore it, or runs alongside another, sees the wrong voices.

I'm making the bank a dependency. Boomerang takes a SoundBank& in an explicit constructor and keeps it as sounds_. World does the same, and the key/door helpers, ScarfBall::update and MenuScroll::update take the bank as a parameter. FakeSoundBank turns into a plain struct that owns a FakeAudio and a SoundBank built on it. It loads the sounds in its constructor and converts implicitly to SoundBank&, so call sites can just pass `sounds`. I'm choosing this over keeping the global and only tidying the swap, because the swap is exactly where the coupling lives. Once nothing touches the global bank, FakeSounds and the SfmlAudioBackend includes can go.

In the boomerang tests, the fixture needs a FakeSoundBank member that is declared before the boomerang it feeds, and every place that builds a Boomerang has to pass it, including the rebuilds inside the loops. The standalone picture-size test has no fixture, so it gets its own local bank. Members are destroyed in reverse order, which keeps the bank alive longer than the boomerang that refers to it. The existing expectations about width, height, speed, bounces and centring should stay exactly as they are. I only need them to keep passing with the injected bank.